A script can create instances without limit through `new` and `load`, so a runaway or malicious script grows memory without bound. Scripts should be capped at a fixed number of instances, with further creation failing cleanly with error 7, Out of memory, and creating nothing.

Right now `ScriptRunner::Execute` handles `kNew` and `load` by calling `AddInstance()` unconditionally, so every `new` or `load` line adds an instance. Each instance carries tens of kilobytes of control state, and nothing stops a long loop of `new` lines from consuming memory. I want a hard cap, `kMaxInstances` at 1000, counting instance 0. Before `AddInstance()` I check `instances_.size()` against it and raise the new `kOutOfMemory` (7) error, which needs a number in the error enum and a description "Out of memory". For `load`, I put the check after `JsonPropertyBag::Load` so an unreadable bag still reports its own error first. Either way a statement stopped by the cap creates nothing.

The help text should name the limit, and a static_assert keeps it matched to the constant. A test fills the script to the cap, then checks that the next `new` and `load` both fail with error 7 and that `use` of index 1000 reports Subscript out of range.